Converting multi-byte code page text is not reliable when one thread decodes while another encodes at the same moment. The two directions can corrupt the process-wide conversion state or produce wrong text. Decoding and encoding must be usable concurrently from any thread and still give correct output, like code page 949 Hangul round-tripping.

ConvertMultiByte is a template over the Skip callable, and its lock is a function-local static mutex. Each instantiation therefore gets its own mutex. Decoding and encoding pass different Skip lambdas, so they probably lock different mutexes and never exclude each other. Meanwhile, both reach Descriptor, which opens descriptors and keeps them for the life of the process. Its cache, which I still need to check, is most likely shared across directions. A decode and an encode can then touch it, or an iconv_t, at once. The locking looked correct, but it only serialised calls in the same direction.

I'll hoist the mutex into a single non-template ConversionLock() that returns one static std::mutex, and have ConvertMultiByte lock that instead. One lock for every conversion, whatever its direction, is the simplest fix. It matches how the descriptors are already shared. Per-descriptor locks or thread-local descriptors would add complexity the short-line workload doesn't need. The test runs a decoder thread and an encoder thread on code page 949, 200 times each. It checks that every result matches the expected bytes or text, so any mix-up or crash shows.